The rule-table writer tests seed extra profile 12 rows (a rule-120 entry and a revision) that belong to neither root 5 nor child 7. They make the shared setup harder to read, so I want the fixture trimmed to only the data the tests rely on.

Today the RuleTableWriters fixture's SetUp stores rules for root 5 and child 7, including the child's development VRC rows that a normal pack leaves out. It also adds a rule-120 row and a revisions row for profile 12 under {"Z1", "c", "ab1"}. The class comment explains those rows only by saying that no list names profile 12. They look like leftover distractor data. If no test here still checks that profile 12's rows stay out, they only add noise, and anyone reading the fixture has to wonder why they are there.

I will drop both AddRule120 and AddRevisions calls for profile 12 and cut the clause about them from the comment. The rest of the setup stays untouched: the development rows and the root's other rules remain. Before I do this, I need to grep the tests in this fixture for any expectation on profile 12 or "Z1", such as exclusion checks or record counts. Removing the rows could leave such an assertion passing without checking anything, or change a count. If one exists, it goes too or gets reworded. After the change, the remaining assertions on profiles 5 and 7 should pass unchanged.